The settings window's and main window's refresh runs after every application event, timer ticks included, and rebuilds Qt strings for every text box and status label each time. This wastes work on every tick. Refreshing should only convert and update what actually changed in the model, and must never disturb a box the user is typing in.

Today SettingsWindow::refresh converts form_.Text1.text, form_.Text2.text and form_.error to QString on every call. It compares each result with the widget's current text and sets it only when the two differ. MainWindow::refresh does the same for the notice label and the link label, also formatting "Port COM%1" every time there is no link fault. The setText guard already avoids needless updates, but the conversions themselves happen on every timer tick. I will keep a copy of what each widget was last given: a Form2 shown_ in the settings window, and shownNotice_, shownFault_ and shownPort_ in the main window. Comparing std::string against that copy is cheap, so conversion happens only when the model moves.

For the two text boxes I will still check box->text() before setText. Once the model changes, the user may already have typed exactly that text, and rewriting it would reset the cursor. The error label has no such concern, so it is set directly. In the main window the link label and its stylesheet must refresh when either the fault or the port changes. shownPort_ starts at -1 so the first refresh always paints the label, on the assumption that a real port number is never -1. The error label is the subtle case. shown_.error starts empty, so an initially empty error is never written. That is probably fine as long as the label itself starts empty, which I should confirm. Tests should check that a model change reaches the box, that unchanged ticks leave the widgets alone, and that a box already matching the new text is not rewritten.